Reading a large plain RINEX observation file goes through one sequential reader, so parsing can't be spread across threads. The file source needs to allow reading any byte range from several threads at once and to report how far the sequential read has got. That way pieces of the file can be parsed in parallel.

Today FileSource::Read loops on ::read, retrying on EINTR and turning other errors into an Io error that carries the path. The kernel file position is the only record of how far it has read. A parallel scanner that cuts the file into pieces needs two things. First, it has to know where the sequential reader stands, since the header has already been consumed through Read. Second, it has to read other ranges without moving that position. Sharing the fd with lseek plus read would race between threads, so I'll use pread in a const ReadAt. It keeps the same EINTR retry and error text, and returns 0 at end of file.

To track the position, I'll keep an offset_ counter that Read advances by each successful byte count, exposed through Offset(). A failed read leaves the counter unchanged. Calling fstat or lseek instead is another option, but the counter is cheap and exact. The header needs <cstdint>. A test should check that Offset() equals the total bytes Read has returned, that ReadAt at several offsets gives the matching bytes and leaves Read's next bytes unchanged, and that ReadAt past end of file returns 0.